The server-side OCSP stapler's freshness rules need fixing. Today a response that names no next update is kept for a fixed hour. Nothing stops it from stapling a response after that response has run out. An older answer can replace a newer one it already holds. A failed query is retried after a flat minute, however often it keeps failing. The stapler should never staple a stale response and should only take newer answers. It should back off longer on repeated failures. It should verify responses against the certificate's issuer even when no CA bundle names that issuer.

Right now keepingSecs takes the seconds to the next update and falls back to keepWithoutNextUpdateSecs when none is named. In staple, the only checks are whether a response exists and whether dropTrg has been reached. Neither check looks at the response's own validity, and answered overwrites whatever it holds. The retry gap is the fixed shortestAskGapSecs. To fix this I keep the parsed status alongside the raw response in a TOcspStatus member, `kept`. staple will then also refuse when OcspStatusCurrent(kept) is false, which ties stapling to the OCSP clock and not only to the tick triggers. A refusal helper returns the status's Problem when it is not Known, and "Response Older Than the One Kept" when OcspAnswerReplaces says no, so answered can log why an answer was dropped. keepingSecs loses its no-next-update branch and works purely from the seconds left. The client side is moving to TOcspStatus too, so the two can share this logic.

For retries I use the shared TOcspHoldBack, keyed by responder URL plus certificate digest, in place of the fixed gap. For verification, issuerOf alone is not enough when the issuer is an intermediate that no bundle anchors. I build a store that trusts only the issuer and set partial-chain, and Start fails if that store can't be made. The destructor must free it. Tests should advance the OCSP clock past expiry and expect no staple, should feed an older answer and expect it to be refused, and should check that repeated failures wait longer.